When a file manager starts the player on a file whose name is in an older 8-bit encoding, such as "café.flv" saved in Latin-1, the name does not reach the file system intact, and the file cannot be opened. Also, an argument that happens to look like one of Qt's own options ("-display", "-platform", "-reverse", "-style") is silently swallowed instead of being treated as a file name. Every argument on the command line should be the user's, passed through byte for byte, so that any file the system can name can be played.

Today main hands argc and argv straight to QApplication and then reads QApplication::arguments().mid(1). That path does two things wrong for us. Qt strips whatever it recognises as its own options before we see the list. It also decodes each argument into a QString through the locale codec, so bytes that are not valid UTF-8 come out lossy and cannot be turned back into the original name. The file-name helpers already keep such bytes recoverable through fileNameFromBytes and fileNameToBytes, but the arguments never go through them.

So I build the argument list myself, straight from argv, before QApplication exists. argumentsFromArgv takes argv[1] onward and runs each one through fileNameFromBytes, and drops nothing. QApplication then gets a private argc of 1 and an argv holding only argv[0], so it has nothing to consume. Qt's settings still come from the environment (QT_QPA_PLATFORM, DISPLAY and so on), and I note that in a comment. I could have kept QApplication's parsing and re-read the raw argv afterwards, but then Qt would still act on "-display" and similar options. Handing Qt nothing is the simpler rule. The numeric-locale reset stays where it is, and the verbose check now reads the list built this way.

Tests should pin down the byte round trip for plain names, a Latin-1 name, a UTF-8 name, Qt-style options kept in order, and an empty list. Each argument passed through fileNameToBytes must equal its original bytes, and the count must match. An end-to-end test should create a file whose name holds a raw 0xE9 byte, using open(2) so that no QString conversion is involved. It then runs the command line and checks three things: no message appears, the document's shown name maps back to those same bytes, and the player actually reaches Playing.